When the Bookmarks window opens, it should show the first row and the selection that were saved. Today the saved top row is often not the first row shown, because bringing the saved selection into view moves the outline again. On a deeply nested tree the window can also open scrolled sideways, which hides the top folders' expand buttons. Separately, pressing F1 in the Bookmarks window does nothing, although its Help button works. F1 should show the same help.

In ReadPlacementOfRows I read TopRow and Selected from the settings. I open every ancestor of the top row's node and scroll it to PositionAtTop. Only after that do I call outline_->Select. Selecting scrolls the selected row into view, and at this point the outline is still small, so that scroll undoes the placement I just made. The fix is to swap the order: select first, or call clearSelection when Selected is -1 or names no node, and then apply the top-row scroll so it has the last word. The two checks stay as they are. A missing top row still means no vertical scroll, and a missing selection still clears the selection. Opening ancestors and scrolling to a deep row probably also moves the view sideways. So as the last step I set horizontalScrollBar() to 0, so the outline always opens at its left edge. I do this even when no top row was read. It needs QScrollBar included.

For F1, the other forms get the same treatment through AddHelpKey, which makes the key click the window's Help button. I pass it the bookmarks Help button. Tests should pin down three things. First, a saved top row and a selection far below it, read into a small window, still leave the saved row first. Second, on a tree thousands of folders deep the horizontal scroll value is 0 after the rows are placed. Third, F1 triggers the Help button.